The phone simulator has no way to act out a phone that vanishes mid-call. It can't close its connection before sending any report, or after announcing a dial but before the ring and hang-up. Two new modes, `leave` and `leave-ringing`, should cover these, so the PC side's handling of a lost phone can be tested.

PlainCall builds a CallPlan from steps made by small lambdas such as write, each carrying a delay, text and whether it ends a report. Every mode today either finishes the call with its reports or, as in the garbage and zero modes, adds extra writes. None just walks away. I'm adding a `leave` helper that makes a Step with only a delay and a new `leaves` flag. Phone::RunStep checks that flag first, says "leaves mid-call" and calls Leave(). I'm reusing an existing knob for each timing: gapMs for a phone gone before BCDH;, and ringMs after BCDH;. That avoids new options.

The enum, ParseMode, its error message and the usage text all need the two new names. Step needs a `leaves` member that defaults to false. Probably the `--calls` counting should treat a leaving phone as ended after its first call. The team test should pin that the plain-leave phone writes nothing and the ringing one writes only "BCDH;". It should also check that each connects once, both log the leave message, and a normal phone still completes its calls.